The desktop build's session only pretends to handle jobs. Preview paints a fixed red box and asks a "Multiple Pages!" question whatever was copied. Printing sends a single "Printed row" line. Choosing PDF does nothing. The orientation code is read with its own ad-hoc comma split.

The session should take the clipboard job and render its real content to the preview window and the printer, the same way the shared rendering code does on other platforms. PDF export should write the file and open it in the desktop's default viewer. If the file cannot be written, the user should get a message saying why, and no viewer should open.

Right now `DesktopSession` keeps the raw clipboard text and a one-character orientation string. It gets that string by taking the character after the first comma. `renderJob` ignores the job entirely. For `Preview` it draws a hard-coded filled box on the canvas and then asks the multiple-pages question. For `Printer` it chooses a printer, starts a job titled "Utskrift Preview", draws one line of text in Arial 12 and ends the job. There is no branch for `RenderTarget::Pdf`, so that target silently falls through. The stored preview geometry is recorded but never used.

The root cause is that this session was written before it was wired to the shared pieces. There is a job intake, a `render::JobRenderer` that takes a `JobState`, a target and a `RenderOutputs` bundle, a PDF writer with a pluggable font source, and a `render::PdfExport` wrapper. I want the session to be a thin adapter. It should hold a `render::JobState` and a `JobRenderer` in its `State`, replace the hand-rolled comma parsing with `intakeJob`, and have `orientationCode` return the job's own `orientationCode`. That way the desktop and other front ends cannot disagree about how a job is parsed.

For each target I build only what that target needs, on the stack, and hand it over through `RenderOutputs`. Preview gets the `QtCanvasSurface`, the question box, and `previewPixelsPerMm` from the stored geometry. Printer gets the `QtPrintJob` and `QtPrinterSurface`. The explicit `choosePrinter`/`start`/`end` calls go away from the session. My assumption is that the renderer drives the print job's lifecycle, including the cancel case. I still need to check that in `JobRenderer`, because otherwise cancelling the printer dialog would behave differently. I use a `switch` over all three targets, not an if/else chain, so a new target is noticed instead of ignored.

PDF gets its own private `exportPdf` method, which has to be declared in the header. It creates a `pdf::PdfWriter`, gives it a font source, wraps it in `PdfExport`, renders, and then reads the outcome. The font source comes from `exporter::makeSystemFontSource()`. I keep it in `State` instead of creating it per export, because scanning system fonts on every export is probably wasteful and its lifetime then matches the session. After rendering, if `isSaveFailure` says the save failed, I show a message captioned "PDF not saved" that names the file and gives the error text, and I return. Otherwise I launch the viewer with `startViewer`, using `xdg-open`, and ignore its result.

The failure branch is the important edge case. Opening a viewer on a path that was never written would show nothing, or worse, an older file with the same name. That would look like success. A viewer that fails to start is a lesser problem, and I deliberately do not report it here. I also rely on `outcome.fileName` being populated on failure, so the message is meaningful. That is worth confirming in `PdfExport`.

Tests should pin down several things. `takeJob` followed by `orientationCode` should match what `intakeJob` produces, including input with no comma. A preview render should pass the stored `previewPixelsPerMm` through to the renderer. A PDF export whose save fails should show exactly one message with the caption and the error text, and should never call the viewer. A successful export should start `xdg-open` with the outcome's file name and show no message.